When a window definition is rejected, the error message repeats the offending value or member name in full. A megabyte-long string yields a megabyte-long error, which swamps logs and whatever shows the message to the user. Errors should still name the field and what was expected, but quote only the first part of a long value, clearly marked as cut.

Today the reader builds its value errors from `v.dump()`, so a bad `scrollBarStyle`, `backgroundThrottling`, `backgroundColor` or `proxyUrl`, or a bad number from `read_unsigned`, echoes the entire JSON text. `check_members` pastes an unknown member key into the message whole. I want one shared rule: quote at most 64 characters, then an ellipsis. Characters are counted as UTF-8 sequences so a multibyte character is never split, and an ill-formed byte counts as one. `echo_prefix` handles raw keys. `json_echo` truncates the dumped form, so the quotes and the `#` of a colour count toward the 64 and no closing quote follows. Cutting the dump rather than the underlying string also covers values that are not strings.

The top-level "unknown window field" message echoes its key too. It probably needs the same prefix treatment, so I have to find where it is built. My test feeds a 1 MiB string through each path: an unknown top-level key, the scroll-bar enum, a `#`-prefixed colour, a proxy URL, and an unknown `windowEffects` member. It checks the exact truncated text, which pins down both the cut position and the ellipsis.